Today an installed copy of the program keeps its settings in its own folder whenever that folder is writable, so settings end up beside the binary. Settings should go to the user's configuration folder. Only a portable copy, which already has its settings file beside it, should keep them there. Saving should also stop writing a folder settings file into whatever folder the program was started in when no drawing has been read.

Right now ProgramHome first honours VORNEXTRACT_HOME. After that it takes the executable's folder and returns it whenever `::access(folder, W_OK)` succeeds, and only after that falls back to XDG_CONFIG_HOME. Write access is the wrong signal. A binary in any user-writable location gets treated as portable, and its settings land beside it. The test I want is whether the settings file already lies in that folder. So I check `fs::is_regular_file(folder / kSettingsFileName, ec)` and pass an error_code so that a permission error does not throw. That also lets the unistd include go.

To make this testable, I split the logic into ProgramHomeFor(folder). ProgramHome passes it the executable's parent path. The file name has to live on the platform side so the check can use it, and settings can alias it.

The test should pin down the order. With VORNEXTRACT_HOME unset, the result is XDG_CONFIG_HOME/vornextract. Once the INI file exists in the folder, the result is the folder. VORNEXTRACT_HOME still wins over both.

The other part of the task is separate: SaveSettings should write the folder settings file only after a drawing has been read. That probably needs a flag on the settings state that MainWindowState sets after ReadDrawing.